The check for a usable screen reports its outcome as a plain string, where an empty string means "fine". The rest of the code is moving to a common success-or-failure result. The display check should report the same way, so callers read it like every other check and cannot mistake an empty message for success.

Today missingDisplay returns a QString. It is empty when a screen is usable: either QT_QPA_PLATFORM is unset and DISPLAY or WAYLAND_DISPLAY is set, or one listed platform resolves. Otherwise it returns a Spanish explanation. Callers have to test isEmpty() and remember that empty means good. Elsewhere, stationConfigured, claimFiscalMachine, runInTransaction and readStationStatuses now return Result, with Failure carrying the text. This check is one of the last holdouts, so I'm renaming it displayAvailable and returning Result<void>. The success paths stay a bare return {}, which now builds the ok result, and the two messages get wrapped in Failure.

The Windows variant changes signature too, still always succeeding. The windowed branch in answerFirst now tests ok() and formats error() into the same stderr line. A test should confirm that an empty QT_QPA_PLATFORM with no display variables fails with the first message, that an unusable QT_QPA_PLATFORM fails with the second, and that either display variable yields ok.